When a movie is processed into a copy, the copy loses what the original says about itself. The recording date, location and title are dropped, the creation time is left unset, and the start timecode is gone. Editors can then no longer line the copy up against its original, and library apps file it by the wrong date. The copy should carry over the original's descriptive metadata and its first-frame timecode. Where the source gives no creation time, the copy should record when it was made.

Right now `VideoProcessor::openWriter` builds a `VideoEncoding` from the track's codec, size, bit rate, timebase and frame rate and nothing else. The writer therefore never learns anything about the source file beyond its pictures. `MovieAsset::open` doesn't read the container's tags either, and `videoTrack` ignores any timecode. The fix starts at the asset. It reads the format-level tags into a name/value list, leaving out the ones that describe the source's own making (brands, minor version, encoder), because those would be false for our output. It also records the timecode, taken from the video stream, then the container, then any stream, since QuickTime keeps timecode on a separate track. `openWriter` then takes that metadata as well. It hands it to the writer with `setMetadata` before `addVideoInput`, and sets `video.timecode` from the track. I'm passing the asset's metadata as a parameter rather than stashing it on `Run`, because it's only needed here, once.

In the writer, a timecode only makes sense with a frame rate. So the stream tag is set only when `frameRate > 0`, and `avg_frame_rate` is set too so the muxer can build the timecode track. If no `creation_time` came through, `startWriting` stamps "now". Tests should check three things. A source with creation_time, a title and a timecode yields a copy with the same values. The encoder and brand tags are not copied over. A source without creation_time still produces one. I still need to check that the other writer callers are fine with empty metadata.